The rotation tool no longer builds. The rotate operation has been moved out of the frame buffer type and is now a free function in the geometry module, but the tool still calls the old member method. It should compile against the new API and rotate images exactly as before.

Today the tool fills a frame buffer from the raw data, flipping rows so row h-1-y of the buffer holds input row y. It then calls f.rotate(angle, 0, 0, false, iterations) and copies plane 0 back with the same flip. Rotation has moved out of the buffer class into a free function, so the member call no longer exists and the file fails to build. The smallest fix is to call rotate(f, angle, 0, 0, false, iterations), keeping the argument order, and to include the geometry header that declares it.

The new code probably also depends on the numeric warp header, which this file does not pull in, so I add that include too rather than counting on other headers to bring it in. I could keep a thin member wrapper on the buffer for old callers, but that would undo the split. A test should check that rotating a known image gives the same output as before for both the angle and the iteration count.